The command line and the graphical upload page show different percentages for the same point in an upload. The command line counts the record just sent as already done and rounds up to 100 near the end, so it shows 1% at the very first record and 100% before the firmware has started. The upload page shows a lower figure. Both should show the upload page's figure, so users see one consistent progress number whichever front end they use.

Today `ProgressPercent` in the terminal code returns -1 when `total <= 0` or `done < 0`. Otherwise it adds one to `done`, returns 100 once `done + 1 >= total`, and computes `(done + 1) * 100 / total`. `CUploadPage::Percentage` instead returns `done * 100 / total`, widened to 64 bits, and returns 0 when `total == 0`. For 27 of 57 the command line shows 49 while the page shows 47, and for 56 of 57 it shows 100 while the page shows 98. Only the page's reading keeps 100 for the report sent once the firmware has started.

I want one function both places call, rather than copying the page's arithmetic into the terminal code where it could drift again. So I move the page's body into an `UploadPercent(done, total)` in a shared upload header. `Percentage` becomes a thin call to it, and `ProgressPercent` keeps its -1 guard for a zero or negative total and a negative done, then delegates. `ProgressPercent` takes `std::intptr_t` while the shared function takes `std::uint32_t`, so I clamp both values to the `uint32` maximum before narrowing rather than letting a large count wrap.

The test should pin the new figures: 0 of 100 and 0 of 57 give 0, 1 of 57 gives 1, 27 of 57 gives 47, 56 of 57 gives 98, and 57 of 57 and 100 of 100 give 100. The invalid inputs still give -1. For every valid case it should also check that the terminal figure equals `UploadPercent`, so the two front ends cannot silently diverge again.